Several status detail messages in the scanner are formatted with their format strings treated as runtime values. As a result, a mismatch between a message's placeholders and the arguments passed to it only shows up when a user hits that path. The messages should be checked when the code is built, so a broken string fails to compile rather than producing a bad or failing message at runtime.

Today Scanner::scan_record and Scanner::scan_workspace build their detail text with fmt::format(fmt::runtime(...)) around BOTH_FIELDS, LINES_CHANGED and BOTH_KEPT_LINES. Wrapping them in fmt::runtime switches off fmt's compile-time checking. A wrong placeholder count or type would therefore throw a format_error during a scan instead of being caught by the compiler. The strings are fixed message constants, not user input, so nothing calls for runtime parsing. The wrapper was probably only there because the constants were not yet usable as constant expressions.

I will pass the constants straight to fmt::format. For this to compile, each one has to be a constexpr string or string_view that fmt can treat as a checked format string. Its definition needs a look, and it may need to become constexpr. The output text should stay the same: merged.fields still joins with ", ", and the same arguments go to each message. BOTH_MERGED and BOTH_KEPT are not format strings and keep their current use. There is little new to test at runtime beyond a build. Existing tests that assert the exact wording of the "C" conflict detail and the lines-changed detail should keep passing unchanged.